The encoder slows down whenever a string arrives whose first two bytes no node in the search tree has yet. Such a string gets no head start from the per-prefix index and is placed by a full walk from the root. Inserting it should cost little, while the encoded output stays exactly what it is now.

When the input is indexed, `top_` gives the highest node for each two-byte prefix, so a new string normally starts its walk there. If `*prefixTop` is `kNil`, the code instead starts from `links_[kRoot].child[1]` and walks the whole tree, comparing keys all the way down. That is the cost I want to remove. A string with a new prefix cannot match anything, so it only needs a place in the order. That place lies between the last node of the nearest smaller prefix present and the first node of the nearest larger one.

I will keep a bitmap in `present_` with one bit per prefix, plus a summary in `presentWords_` of which words are non-zero. That makes finding the neighbouring prefix a few bit scans rather than a walk. I prefer this over searching `top_` linearly, which could scan up to 65536 entries. `EndOfPrefix` then descends from that prefix's top node towards the required side. `InsertFirstOfPrefix` returns a bool, and the code falls back to `Walk` when it cannot place the string.

The bit is set when a string becomes the first of its prefix. `UnindexNode` probably has to clear it when a prefix loses its last node, and both arrays must be zeroed wherever `top_` is reset; both still need a look. The shifts need care at the edges: a bit index of 63 has no bits above it in its word, prefix 0 has none below, and the scan must stop at the first or last group. Tests should check that the output is byte-identical to the old walk and that it round-trips. The inputs should include prefixes at word and group boundaries, 0 and 65535, and windows where prefixes vanish and reappear.